Writing sitemap files from a large work table is slower than it needs to be. Every checked row gets its address formatted for display, yet the progress window shows only an occasional row. That display text should be built only for rows actually reported, without changing which rows the progress window shows.

Today `SitemapFilesWriter::AddRow` returns a display location for every row. `SitemapBuilder::Element` runs `shownAddress` on each URL, so formatting work happens per row. `WriteTableSitemap` then drops most of those strings because progress is throttled by `kProgressInterval`. It also moves every skipped location into an `std::optional` so it can show the last one at the end. I could pass a "want location" flag into `AddRow`, but the throttle decision is made after the row is added. Instead, `Element` hands back the raw URL, and the writer keeps it for the last row. A separate accessor formats it only when asked. `SitemapBuilder::AddRow` still returns the shown address, so its callers keep working.

The loop reduces to a single flag. For each checked row, `unshown` is recomputed as "shown before and the interval has not elapsed". The final flush then reports the last added row only if it was throttled. The first row is always reported, with no checked rows nothing is reported, and without a `progress` callback no formatting happens at all. Tests should pin the exact sequence of progress calls: the first row, rows after each interval, and a trailing call for a throttled final row. They should also check that each reported text equals what `SitemapBuilder::AddRow` would return for that row.